The folder browser test that checks the status line, the title and the selection has two gaps. First, selecting a path below the root fails when a folder above the root has changed since the root's item list was made, which /tmp does all the time. The path should still count as lying below the root. Second, the test only reads the status label's caption, so a status line that is present but invisible would still pass. The test should reproduce the changed-ancestor case and should also prove from the saved picture that the status line is actually drawn.

Today the picker decides whether a target list lies under the root by comparing the target's leading bytes with the root's item bytes. Those bytes hold more than names. They also record what listing saw of each folder, such as its modification time and size. So if a folder on the way to the root, or the root's parent, is touched after the root list is built, the bytes differ and the selection is refused even though the path is plainly inside the root. The fix is to compare by what the lists name, walking the target item by item and asking the desktop's CompareIDs whether each prefix equals the root. I prefer that to masking out the time fields myself, because the desktop already knows what identity means.

In this test I reproduce the failure directly. After building the root list, I move the home folder's last_write_time back an hour through std::filesystem, using the chrono header. That makes the stored bytes stale while the path stays the same. The expected chosen path, the "b" selection and the name buffer must all still come out as before.

The second concern is visibility. Reading the caption of the Status TLabel shows the text was set, not that anyone can see it. SavePicture already returns a QImage, so I keep that image and count the dark pixels inside the label's bounds with a new DarkPixelsIn helper in the test support, which needs the QImage header here. Requiring more than 20 such pixels is a modest bar. It catches a label that is clipped, hidden behind something or drawn in the background colour, without depending on the font. The helper intersects the label's rectangle with the picture, so a label that lies partly off the picture cannot read out of range.

The callback grows a little, so I reflow the Browse call for readability. The sys folder dialog test probably wants the same ink check for its title and status lines.